When the add-Y-axis-map dialog is applied, the host is notified that the control was modified. If the host's Modified handler clears or rebuilds the plot, the dialog then writes its axis labels and layout flag to a plot that no longer exists. The labels must land on the plot the control holds afterwards.

In AddYAxisMapDialog I take a `plot` reference near the top and use it to set the axis maps. If `answer->apply` is set, I then call SetAxisMap(-1, 0). That call probably goes through the path that tells the host Modified, which runs host code. That handler can clear or recreate the plot. After it returns, the loop that calls `plot.SetLabel` and the `plot.LayoutDirty = 1` write both go through the old reference. That reference may point at a plot that has been destroyed or replaced. The same pattern is being fixed in SetAxisScale and CopyToBuffer, which now call Plot() again once the host has had a turn.

I'll call Plot() again after the apply step and keep the result in a new `labelled` reference. The label loop and the LayoutDirty write use it. That is simpler than guarding the whole function or delaying the Modified notification. The axis-map loop before the apply step can keep the original reference, because no host event has gone out yet. When `apply` is false, Plot() should return the same object, so nothing changes for that case. A test should use a Modified handler that rebuilds the plot. It should then check that the labels and the layout-dirty flag are on the new plot and that nothing reads freed memory.